The sign-in listener serves one connection at a time. A browser often opens extra connections ahead of use and sends nothing on them. Each one holds the listener until its receive limit runs out, and the real OAuth callback waits behind all of them. With enough of these connections, the callback can be answered only after the listener's life has ended, so sign-in fails. The callback must be answered at once, however many silent connections are open. Silent clients should still time out on their own and get the attention page.

Today the socket layer is built for serial serving. `accept_connection` never waits on the listener, but each accepted connection is switched to blocking mode with a receive time-out by `make_blocking_with_receive_timeout`. After that, `receive_some` blocks until bytes arrive and reports the time-out as a failure. `send_all` blocks until everything is written. `drain` reads and throws away what the peer still sends, up to a limit. So one silent connection pins the listener thread for the whole receive time-out and connection limit. That cause is structural: shorter time-outs would only shrink the delay per connection, not remove the queue.

I want one thread to serve many connections side by side, each under its own deadlines. A thread per connection would also work, but the listener's body is a single thread with one lifetime, and making it own a set of threads brings joining and shutdown problems it does not need. So every connection stays non-blocking. `receive_some` and `send_some` report a `TransferOutcome`: moved, would_block, ended or failed, along with the byte count. A new `wait_until_ready` call waits on a span of `Readiness` entries, with read or write interest per socket and a single time-out. With that in place, `drain` and the per-receive time-out setter have no place in this layer. The server has to track those deadlines itself.

There are several edge cases. An accepted socket may not inherit non-blocking mode, so `accept_connection` must set it explicitly. An interrupted receive or send is retried, but a signal during the wait simply ends it early with nothing ready, and the caller recomputes its deadlines. A partial send must be resumed later. A send to a peer that went away must be a failure and not raise a signal. `ready` also covers an error or a hang-up, and the next transfer tells which one it was.

Elsewhere, the listener timing loses `poll` and gains `max_connections`. The server is rewritten around the wait, and the comments on its time limits are updated. Tests should open several silent connections, 6 and then 100, and check that a callback is answered promptly. They should also check that each silent client still gets the attention page on its own.